The button painting code has drifted from the project's formatting style. There is a stray blank line after the includes, and one over-long fillRect call in the gradient face fill is wider than the column limit. Reformat to match the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In FillButtonFace, the style-2 branch runs when the host is enabled or m_mode is above 0. It fills one row at a time and darkens each row by a share of 25 toward the bottom. It does this with a single fillRect call that runs past the column limit. I wrap that call after the rectangle argument. The ShiftColor expression stays exactly as it is: same rounding, same float division by height, same final true flag. I also drop the doubled blank line before the namespace.

I leave the loop bound (i <= height) untouched, even though it paints one row past height. Changing it would be a behaviour change and does not belong in a reformat. The companion painter file gets the same treatment: the painter table is realigned and some wrapped conditional lines are joined or split to fit the limit. No test is needed beyond the existing rendering checks, which should still produce identical pixels.